Every in-place editing command (swizzle, unswizzle, flip, alpha, and likewise platform and the restructuring edits) repeats the same work itself: open the dictionary for editing, decide whether anything changed, save, and for some commands print the changed texture names with a file prefix that depends on how many files were given. The copies have already begun to drift, and each new edit command would add another. I want one shared place to own opening, saving only when something changed, and printing the changed names. Each command should only describe its edit. Output and saving behaviour must stay as they are.

Today each edit callback passed to EditEachDictionary receives only a file name. ConvertAll, RunFlip and RunAlpha each build a DictionaryFile with Use::Edit and do their edit. Each returns EditResult::Unchanged when nothing moved. Otherwise each makes a GfxBinding, calls Save and returns EditResult::Saved. ConvertAll then prints every converted name, prefixed by the file name through a local Prefix helper when there is more than one operand and skipped under IsQuiet. The platform command writes that prefix test again inline, checking files.size() after it has popped the target platform. The restructuring EditDictionary repeats the open/compare/save steps too. The file comment says the dictionary lock is held from reading to saving, and that a save happens only on a real change because Save rebuilds mip levels. Those rules live in every callback, so any one of them can break them.

My plan is for EditEachDictionary to open the dictionary itself and hand the callback a DictionaryFile& and a GfxBinding&. The callback returns a small result: whether it changed anything, plus the names it wants reported. The batch code then saves only when that flag is set and prints the names with one prefix rule. One alternative is a helper for just the "save and print" tail. But callbacks would still build the DictionaryFile themselves, so the lock's lifetime would still be each command's business. Passing the dictionary in keeps open, edit and save in one scope the batch owns. The GfxBinding is passed even though these commands ignore it. Save needs it, and probably some edits, such as imports, want the same binding.

The reported names go back already run through PrintableText, so the batch prints them as they are and does not need to know what a texture name is. The prefix rule moves to the batch, which sees the actual file list. That matches both old forms: ConvertAll counted operands, and platform counted files after removing the target. I still need to check that the batch prints only after a successful Save, as the old code did, and that quiet mode still silences the names. Flip and alpha report no names, and they should keep reporting none.

Some edge cases must keep working. In ConvertAll the check that every texture is platform 5 comes before any conversion, so a PC texture fails the whole file with nothing changed. In flip, a texture that cannot be flipped throws when the selection is explicit, but with --all it only adds a ReportNote and the others are still flipped. For alpha, "changed" must be worked out from hasAlpha before SetAlpha runs, so a texture already in the requested state does not cause a save. In platform, the converted textures replace the originals only when at least one texture's platform differs from the target.

Other work comes with this. The platform command and the restructuring EditDictionary move to the same callback form. The latter still decides "changed" through IsRestructured. Any other caller of EditEachDictionary needs a look. The includes are moving to subfolder paths (fileio, pixelops, txd, txdtool), and the code goes into the tinplate namespace, so this file's includes and its closing namespace change with it.

Tests should pin down these cases. A second run of swizzle or alpha on an already converted file leaves the file byte-for-byte untouched. With one file, swizzle prints bare names; with two, it prints "file: name" lines, and quiet prints nothing. Swizzle on a PC texture fails with the linear-order message and saves nothing. Flip on an unfittable named texture fails and leaves the file untouched, while flip with --all skips that texture with a note and saves the rest.